When an alarm record read from the relay fails or comes back short, the journal must not keep it, because a record with missing bytes would show zeros as its time stamp, cause and currents. This check should be testable on its own, apart from the live fetch cycle.

Right now the only guard against a partial alarm record is inline in TPanelCycle::OnAlarmRecord. It rejects the reply when ok is false, when data is null, or when data->size() is below kAlarmRecordSize. Otherwise it copies the first kAlarmRecordSize bytes into a TAlarmRecord and offers that record to the device. The rule is correct, but it sits inside the cycle, so a test cannot reach it without running a whole panel cycle. I want it to be a free function in the alarm journal code that returns std::optional<TAlarmRecord>: nullopt for a failed, missing or short reply, and the copied record otherwise. Surplus bytes beyond the record size are ignored, as they are today. The header also needs optional and ports/Request.h for TBlock.

OnAlarmRecord then calls this function, passing ok != 0. On nullopt it keeps the existing behaviour: it adds "alarm_records" to Failed and sets FetchFailed. On a value it passes *record to Device.OfferAlarmRecord.

Tests should pin down four things. A 19-byte block round-trips unchanged. Every shorter cut yields nothing. A false ok yields nothing. A null pointer yields nothing. A pty-driven native relay that answers one byte short should produce an answered reply but no stored record. It should also leave the task log empty and marked failed.